The in-game HUD and other on-screen text are fixed at 30‑pixel glyphs and 10‑pixel offsets with hard-coded Russian labels. On high‑DPI screens the text is tiny, and players who don't read Russian can't use it. The HUD labels (enemy count, life, shells) should appear in the player's language. Text size, line spacing and margins should follow the player's interface scale. Scale 1 should still look exactly as it does today.

Right now HudLines builds its labels from Russian literals converted with Utf8ToCp1251, and HudBaselines hangs five rows from the window top, each kHudTextSize apart. PrintHud prints at x = 10 with size kHudTextSize no matter what. Nothing here knows about a scale or a language. I'll wrap each label in Tr() and keep the " =" and the number outside the translated string, so translators only see the bare label. FPS and Kill stay as they are. I'll convert to std::string first, since the Tr result gets concatenated. The odd split literal "C" "нарядов" goes through Tr unchanged.

For scale, I'll add a scale parameter to HudBaselines, defaulting to 1.0f, so the existing callers and tests keep working. The step becomes kHudTextSize times scale. HudFont gains a scale field that PrintHud uses to multiply both the x offset and the glyph size. DrawHud has to pass the form's uiScale, and the pause caption needs the same scaled size and Tr. A test should keep the scale-1 rows (738, 708, … at height 768) and pin scale 2 at 768: 708, 648, 588, 528, 468.